The partition search recognises an NTFS boot sector by its "NTFS    " name and 0x55AA signature, then runs its own looser checks. It can therefore list volumes that the NTFS reader later refuses to open. It also reads the stated sector count as if sectors were always 512 bytes, so volumes with larger sectors get the wrong length. A count of all ones even produces a hit with no length. The search and the NTFS reader should agree on what a usable NTFS boot sector is, and lengths should be correct whatever the sector size. Separately, FAT32 hits should take the backup boot sector position from the shared boot-sector record.

Today `is_ntfs_boot_sector` accepts any 512-byte buffer with the boot signature and the NTFS OEM text. `classify_ntfs` then reads raw offsets through a `byte_reader_c`: the total sector count at 0x28 and the hidden count at 0x1C. `ntfs_mft_offset` decodes bytes per sector, the signed sectors-per-cluster byte and the $MFT cluster on its own terms. So there are two definitions of "NTFS boot sector": this one and the NTFS library's `parse_ntfs_boot`. When they disagree, the user sees a found partition that cannot be opened. The length is also wrong in units. `hit.length = total + 1` treats the count as 512-byte sectors even when bytes_per_sector is 4096, and an all-ones count wraps to a zero length.

I want one rule. I'll parse the first 512 bytes with `parse_ntfs_boot` into an `ntfs_boot_s`, in a small helper that also rejects short buffers. Both `is_ntfs_boot_sector` and `classify_boot_sector` will use it, and the parsed record goes to `classify_ntfs` and `ntfs_mft_found`. I could instead keep the local decoder and tighten it to match. That would just be a second copy that drifts again, so I'll drop it.

With the record in hand, the $MFT offset comes from `cluster_size` and `mft_lcn`. The cluster size must be a whole number of 512-byte sectors, and the product must not overflow before I add the base.

For the length, I'll work in bytes first: `total_sectors * bytes_per_sector`. The library keeps that product in range, so I don't need to guard the multiply. From the bytes I'll derive the volume size in 512-byte sectors, and the partition length as the volume plus one native sector for the backup boot sector, also in 512-byte sectors. If the volume or the sector size is not a multiple of 512, or adding one more sector would wrap, the hit keeps its start and states no length. The backup-based start still uses `total`, which is now the volume size in 512-byte units. It is checked against `at` and `floor` as before. I keep the `r.ok()` check, since the hidden-sectors field is still read raw.

On edge cases, the all-ones count is now refused outright by the library, so it is no longer a hit at all. A very large but legal count ends exactly where the arithmetic says, instead of saturating at UINT64_MAX. A 4096-byte-sector volume gets a length eight times its stated count, plus eight for the backup.

The FAT32 path carries a stale note that the shared record lacks the backup boot sector field, so it reads offset 0x32 itself. The record now has `backup_boot_sector`, so I'll use that and drop the note.

The tests need updating too. Their synthetic NTFS sector only sets the name, count and signature, which the library will probably reject. It needs plausible BIOS parameter block fields: 512-byte sectors, 8 sectors per cluster, $MFT at cluster 4, and 0xF6 at 0x40 for 1 KiB records. The "all ones wraps to 0" case becomes a BOOT_NONE case. The beyond-four-gibibytes test should use the largest count that still fits, UINT64_MAX / 512 - 1, and expect the end sector to be `at + 4096 + UINT64_MAX / 512 - 1` rather than a saturated value. I'd also like a case with 4096-byte sectors to pin the unit conversion.